Today `--runs` only takes a fixed count from 1 to 100. To get a trustworthy time I have to guess how many runs are enough, and either waste minutes or stop too early on a noisy machine. I want `--runs auto`: primebench should keep running until the steady runs agree closely, within a small bounded number of runs. It should then say why it stopped, for example the runs were precise enough, the machine never settled, or a result was wrong. The refusal message and the help should mention 'auto'. `--machine` should still refuse `--runs` in any form.

The `--runs` handler passes its value to `count_of(value, MAX_RUNS)` and refuses when that returns 0. The refusal says it takes a whole number from 1 to MAX_RUNS. `Options::runs` is a plain int that defaults to 1, so the cheapest way to carry "automatic" through to the runner is a sentinel, `AUTO_RUNS`, stored in that same field. I would rather do that than add a separate bool, because a bool would let a count and auto both be set at once. The sentinel also keeps "the last `--runs` wins" working with no extra code. The handler compares against the exact string "auto", so `Auto` and `auto5` still fall through to `count_of` and are refused. The refusal text gains "or 'auto'" in every case, including for 0, 101 and `x`. `runs_given_` is still set, so `--machine --runs auto` is refused just as a count is.

Downstream code has to handle the sentinel. The banner prints a range, "AUTO_LEAST_RUNS to AUTO_MOST_RUNS times", where it would otherwise print "N times". The usage line offers `--runs auto`, and the help text describes 'auto' as 3 to 10 runs that stop once the steady runs agree to 1 %. The summary needs a steady count and, when known, a 95 % interval of the mean. For an automatic series it also needs a line saying why it stopped: precise, unsettled or wrong. The JSON carries `wanted` as "auto" or a number, `stopped`, the steady best and the interval. All of that depends on `SeriesSummary` and `SeriesEnd` in the series engine, which I still need to check for how they fill `end` and `interval`.

In the options tests, the expected runs value for auto is `AUTO_RUNS`. That constant lives in `engine/series.h`, so the test file has to include that header.

The tests should pin down several things. First, `--runs auto -t 2` runs on two threads with runs equal to `AUTO_RUNS`. Second, `--runs=auto --runs 4` ends at 4, so the last value wins. Third, `auto5` and `Auto` are refused with the new wording. Fourth, every existing numeric refusal now carries "or 'auto'". Fifth, `--machine --runs auto` is refused with the same message as `--runs 1 --machine`.